Tests that simulate disk faults while writing output, such as a full disk, an error in the middle of a write or a failing final close, currently need a callback on the job, and each test builds its own offset arithmetic. I want OutputFile itself to accept a test hook. The hook should be told the byte range of each write and told when the file is about to close, so that fault injection works the same way for every writer and survives moves.

Right now OutputFile holds only a descriptor. Write loops over ::write until every byte is written, Seek calls lseek, and Close throws when close fails. The object does not know its own offset, so a hook cannot be told where a write lands. InputFile already tracks pos_, and it is gaining a ReadHook from fault_hooks.h. The writing side should get the same treatment: a pos_ member, a WriteHook member, and a SetWriteHook setter in the header.

In Write, I call the hook with (pos_, n) before any bytes reach the descriptor, and only when n > 0. That way a throwing hook fails the write before anything is written. pos_ then advances by n. Seek sets pos_ to the new offset after a successful lseek. CreateNew resets pos_ to 0. Close calls the hook with size 0 before it closes, which means "the final close is about to happen", and it does this only when the descriptor is still open. I chose a size-0 marker over a second callback because the existing decrypt test already encodes the close that way, with a size-0 check against a sentinel offset, so a shared helper like FailWriteAt can express both cases through one hook.

Both move operations must carry pos_ and hook_ over, and the moved-from pos_ must reset to 0. If they did not, a file moved into a job would silently lose its hook. Tests should check three things: a hook that throws at a given offset stops the write containing that offset, a throw on the size-0 call makes Close fail, and the hook still fires after a move and after a Seek, with the right offsets.